Our CoreFoundation-style string layer exposes more than the project uses. The header declares mutable strings and appending, building a string from raw UTF-16 characters, character access by index or range, and comparison, prefix and find helpers. Similar extras sit in the URL and property-list layers, such as path-style URL creation, path copying, last-component helpers and the old XML property-list wrappers. Each one has to be maintained and kept faithful to Mac behaviour, even though nothing depends on it. Trim these surfaces down to the calls the code actually needs, so that what remains is small and clearly tested.

The string header currently describes "immutable and mutable" strings. It declares CFStringCreateMutable, CFStringAppend and CFStringAppendCString, plus CFStringCreateWithCharacters, CFStringGetCharacterAtIndex, CFStringGetCharacters, CFStringCompare, CFStringHasPrefix and CFStringFind. Their implementations are thin wrappers over the u16string in __CFString. The append functions also need the immortal flag checks, so mutability is a real concern in this code. The property-list builder even carries a comment saying every string it makes "takes CFStringAppend". If I drop the mutable API, that comment and the header's opening line both go, and strings become simply Unicode strings. I am removing rather than hiding these functions, because keeping dead entry points means keeping their edge-case rules too, such as range bounds and the empty-find result of kCFNotFound.

The same trimming applies to the URL header and to the property-list extras: CFPropertyListIsValid, CFPropertyListCreateFromXMLData and CFPropertyListCreateXMLData. Before deleting anything, I still need to grep the whole project for callers of each removed name. kCFURLPOSIXPathStyle and CFURLGetTypeID go with the URL calls, so any type-ID dispatch that used the latter needs a look.

The tests lean on several of these removed calls, so they have to be rewritten rather than dropped. The URL case can build its URL with CFURLCreateFromFileSystemRepresentation from "/tmp". The lone-surrogate case cannot be built without CFStringCreateWithCharacters anymore. Instead it can come from a small hand-made binary plist, since binary strings may carry any UTF-16 units. The test still has to pin down that the XML writer rejects it with the "lone UTF-16 surrogate" message. The self-holding container test needs a different approach too. CFArrayRemoveAllValues may not remain available, so it should use a dictionary with a "self" key instead. The test should check that the writer reports "or one holds itself", that removing the key breaks the cycle for the leak check, and that the list then writes non-empty output. That last check takes over from the removed CFPropertyListIsValid assertions.